The rule for reading an RTF toggle control word is copied as a private helper into more than one parser source file. The rule is: \b or \b1 turns the toggle on and \b0 turns it off. We want it to live in a single place, so every toggle word is read the same way and a future fix cannot reach one copy and miss the other. Parsing behaviour must stay exactly as it is today.

Right now the character-formatting code and the paragraph-formatting code each define their own static `flagValue(const Token&)` in an anonymous namespace. Both compute `!t.hasParam || t.param != 0`. The character side uses it for Bold, Italic, Underline and Strike. The paragraph side uses it for AutoBefore and AutoAfter, LineMultiple, PageBreakBefore, Keep and KeepNext. The two bodies match today, but nothing keeps them matching. The rule is really a property of the token, so I'm putting it on `Token` as a const member `flag()`, with a short comment covering the \b, \b1 and \b0 cases. A shared free function in some common header would also work, but it is less discoverable than a member next to `hasParam` and `param`.

Both anonymous-namespace copies go away, and every call site switches to `t.flag()`. Nothing else should still call `flagValue`, but I'll grep to be sure. UnderlineNone keeps forcing false, and FontSize keeps its own handling of the parameter. Existing tests should pin the edge cases unchanged. A bare word means on. A parameter of 0 means off. Any nonzero parameter, negative included, means on. That should hold for a character toggle and for a paragraph toggle alike.